The zero-timeout fast path in libusb_handle_events_timeout_completed can pair a fresh quiet_changes with a stale quiet_until. A poller may then skip work that is already due, or decide the context is quiet when it is not. The quiet snapshot published at the end of handle_events_until should be read consistently, so that a non-blocking poll returns early only when nothing has changed and nothing is due yet.

Right now handle_events_until publishes quiet_changes first, with release, and stores quiet_until after it. The non-blocking fast path loads changes, then quiet_changes, then quiet_until, all with acquire. A reader can therefore see the new quiet_changes matching changes while still seeing the old quiet_until from an earlier quiet period. That stale deadline can lie later than the true wake time, so the poll returns 0 even though a stream or transfer is already due. Release and acquire only order what comes before the release store. That means the deadline has to be written before the snapshot of changes.

So I store quiet_until first, relaxed, and then store quiet_changes with release. On the reader side I acquire quiet_changes first, then load quiet_until relaxed and changes. Once the reader has seen the new quiet_changes, it is guaranteed to see a quiet_until at least as new. Reordering the existing stores is simpler than packing both values into one atomic or taking the mutex, which the fast path is meant to avoid.

One case is left. A later quiet_until store paired with an older quiet_changes could make the check reject a quiet context. That only costs a slow path and is harmless. A test should have a worker publish a quiet snapshot with an already-due deadline after an earlier one with a later deadline, and check that a zero-timeout poll never skips the due event.